The help text for the export command says the spreadsheet holds three sheets: Fieldbus, Subnet and Command List. The workbook now also carries a Nodes sheet, so the help misleads users in both English and Chinese. It should list all four sheets.

In the Chinese string table, the help entry CliHelpExport says the .xlsx export writes three worksheets: fieldbus, subnet and command list (现场总线、子网和命令列表三个工作表). The export now writes a fourth sheet, Nodes, so the command-line help is out of date. I keep the wording and only widen the list to four sheets, naming the fourth 节点 and changing the count to 四个. The English table gets the same edit, with "Nodes" at the end. Both entries keep the same StrId, so nothing that looks up the string needs to change.

The count is spelled out in the Chinese text, so the sheet list and the number must agree. I'd also check that the workbook writer really calls the sheet "Nodes", so the help matches what users see in the file. A test that renders the export help in each language and checks that all four sheet names appear would catch this drifting again.